The roof layer "坡屋顶" (colour 255) and the roof material "屋面板" (solid colour 0x8a55ff) are defined separately in several roof commands: pyramid, multi-slope, prismoid and roof union. Each copy can drift from the others. Every roof command should get one shared definition of this layer and material.

Today the pyramid roof dialog, the multi-slope builder and the prismoid builder each carry their own kLayerName, kLayerColour, kMaterialName and kMaterialColour constants. Each also calls CreateLayer(db, name, 255, 0, 1) and CreateSolidColorMaterial(db, name, 0x8a55ff, 0.0) directly. The roof union command repeats only the material pair. The values match now, but nothing keeps them in step. The roof mesh entity unit is the natural home for shared code, since all of these callers already use it or are about to include it.

I'll move the four constants into that unit's anonymous namespace. I'll expose two functions there, SlopedRoofLayer and RoofMaterial, which return the ids. The call sites then drop their constants and their direct include of ModelHelperLayersMaterials.h, and include RoofMeshEntities.h instead. The union command uses only RoofMaterial.

A test should check that each command still puts its entities on the same layer and material name and colour as before. It should also check that calling both functions twice returns the existing ids rather than creating duplicates. I still need to confirm that CreateLayer and CreateSolidColorMaterial behave that way.